The output state holds only a driver, the file, the record and a few counters. It has nowhere to keep a shared raster for image devices, the screen and imgini…imgfin on vector pages. It also cannot hold an in-memory PDF document for pdfmod BUFF and pdfbuf, or remember where the device pen is.

Give the output state room for these, so that the rasters, memory-buffered PDF output and skipped redundant moves can work.

Today OutputState owns a unique_ptr<Driver> plus the FILE*, the RecordBuffer, the scale factor, the vector count, xshift, current_colour and the clipping window. The image devices, the screen and image pages inside vector plots all need a raster that lives as long as the output. pdfmod BUFF needs a document kept in memory instead of a file, which pdfbuf later reads. So I'm adding two owned objects, a Raster and a PdfRecord. I forward-declare both so this header doesn't pull in output/raster/raster.h or output/drivers/pdf.h. The existing out-of-line constructor and destructor already make unique_ptr to incomplete types workable.

I'm also adding pen_valid with pen_x/pen_y, the plot position after the last move/draw. They default to invalid. Anything that may move the device pen, such as fills, colour changes or new pages, has to clear pen_valid, and I still need to check each such caller. The Snapshot restore in kalini resets driver and raster, but I should probably also reset pdf and pen_valid there.

Tests should pin down three things. A buffered PDF opens no file. A kalini that fails leaves no stale raster behind. A move after a fill is re-emitted, not skipped.